The platform's Session is a god object. It exposes shell(), gdi(), com() and similar accessors, and it owns one shared Fault enum that mixes shell, COM, controls and core failures. Every subsystem is compiled into Session, and a test that injects one fault depends on all the others. The shell state, and the faults it recognises, should belong to the shell floor itself, in the same way as the other subsystems. The main-window tests need to keep exercising the menu bar, the missing-menu-bar fault and the Options menu once the accessors are gone.

This test file reaches the shell through Session in three places. TapMenuItem and the Exit test read s.shell().open_menu, and the no-menu-bar test injects platform::Fault::create_menu_bar. The shell header now makes ShellState a Service, with a static ShellState::of(Session&) that looks the service up. It also declares its own ShellFault enum holding create_menu_bar, and SHCreateMenuBar checks ShellFault::create_menu_bar. So s.shell() and Fault::create_menu_bar probably stop existing, and this file will not compile until it follows them.

The edits are mechanical. I replace every s.shell() with platform::ShellState::of(s), and the inject call takes ShellFault::create_menu_bar. In the Exit test I keep the repeated ShellState::of(s) calls rather than binding a local reference, because that matches how the other tests in this change read. The screen header moves from the gdi folder to core, so I update the include path. I also add app/app_feedback.h. I expect something this test uses now lives there after the split, though I still need to check exactly which symbol. I could keep a deprecated shell() forwarder on Session, but that would defeat the decoupling, since Session would still have to know the shell type.

Other files change the same way. The menu bar code goes through GdiObjects::of, the appointment editor tests go through PocketOutlook::of and testing_support::PlatformOptions, and the start-failure table injects through per-floor fault enums. The test behaviour itself must not change. The window still fills the space between the navigation bar and the menu bar. Without a menu bar it is not shortened. The Options menu lists New Item, Edit Item and Exit, and tapping Exit ends the program. If those assertions still pass, the new lookup resolves the same ShellState instance the shell code writes to.